Candidate coverage for a row's reference is slow. For every reference it is checked against, each candidate's q-grams are rewalked and rehashed, even though a candidate's windows never change. This work should be done only once, so that row scoring gets cheaper while coverage results stay exactly the same.

Right now RowBounds::candidate_coverage calls for_each_window on the candidate's ItemView. It skips windows that are not clean, computes gram_bit over q bytes, and tests that bit against the reference's gram filter. The hashing part depends only on the candidate and q, yet it runs again for every reference in a row scan. PreparedRecords already builds per-candidate signature data once in its constructor, so the per-window filter bits belong there too. I'll store them in one flat uint16_t array with a per-record offset, since a vector per record would waste space. Blank windows get a sentinel, kNoBit, so the coverage loop keeps skipping them. uint16_t is enough only if every gram_bit value fits below 0xFFFF, and I still need to check the filter size to confirm that.

The constructor fills the array only when q > 0. The coverage loop assumes there are candidate_length − q + 1 windows, and a non-positive count means no iterations, which is correct for short candidates. It also assumes for_each_window produces exactly one callback per start, in order, and I should verify that before relying on it. A test should check that coverage values stay identical on candidates with blanks, short candidates, and different q.